The lecture change record carries progress counters and flags (slides sent, slide text sent, finished) that nothing seems to rely on. They clutter the struct and suggest tracking the upload doesn't really do. Keep only the state the upload actually needs, with its behaviour unchanged.

In ftpUploadLecture, each slide put bumps m.changes.slidesSent, and after extract.stml is sent the code sets m.changes.slideTextSent to true. The LectureChanges struct also declares a finished flag commented "every file arrived". As far as I can tell none of these is read back to decide anything: the upload path only writes them. descriptionSent, createdDirectory and slidesToSend stay, since they sit alongside and are still used. I'm removing slidesSent, slideTextSent and finished rather than wiring them into reporting, because half-maintained progress state invites readers to trust it.

Before deleting them I still need to check every other reference in the project, including any error-recovery code that might read slidesSent to work out what to roll back after a Failure is caught. The removal should leave the upload untouched: the same files in the same order with the same renumbered slide names. A test should check that an upload produces that same sequence and that failure handling is unchanged.